In the AVX2 relaxation kernels FarAndNear and Offsets, the small four-iteration loops that fill the local vector arrays D[4] and O[4] may stay rolled. The arrays then spill to the stack instead of staying in registers. The kernels should keep these rows in registers so this hot path isn't slowed by memory round-trips.

FarAndNear and Offsets each declare a local array of four __m256d values, D and O. A loop over j from 0 to 3 fills the array, loading rows through slotRows or broadcasting from shapeLengths and the strengths pair. When the compiler keeps that loop rolled, the array is indexed by a variable. It then has to live in memory, so every element takes a store and a reload. If the loop is fully unrolled, every index is a constant, and each element can be promoted to its own ymm register.

I'll put a GCC unroll pragma with a count of 4 above both loops, plus a short comment saying why. I'm not hand-unrolling the bodies into four copies, because that would be repetitive. The pragma leaves the source compact and matches the fixed trip count. Clang probably accepts this GCC spelling as well, but that still needs a look, and other compilers may just warn. Results don't change, so the existing tests should still pass. The thing worth pinning down is in the generated assembly: D and O should have no stack spills.